When a New Order path can't be resolved to a file (for example "\\x.hex" on Windows), the current order can be left half-replaced: some inputs are new and some are old. I want the three inputs to change together or not at all. The user should get a message, not a broken order.

Today `TakeInputsFromDialog` writes each trimmed path through `fs::MakeAbsolute` straight into `app`, XML first, then hex, then A2L. `MakeAbsolute` can throw `Error`. If the hex path throws, `InputXmlPath` is already overwritten while hex and A2L keep the old values. I could catch inside the function and restore saved copies, but it is simpler to resolve everything before touching `app`. So XML and hex go into locals. A2L, the last call that can throw, is assigned directly, and the two locals are then moved in. Moving strings does not throw, so a failure on any of the three leaves `app` untouched. A cancelled dialog still returns false with nothing changed.

The error still leaves the function. `frmMain::NewOrder_Click` must catch `Error` and show `numberAndDescription()` through `host_.showMessage`, which needs the error header included. The dialog's own existence check should also treat a throwing path as absent instead of letting it escape. That validation probably catches most of these paths, but this function should not rely on it.

A test should feed a bad path in each of the three slots in turn. Each time it should expect `Error` and find all three stored paths unchanged. Valid input should update all three.